Playback notes are scheduled by the interface thread a few milliseconds ahead of the audio clock. When that thread stalls, onsets slip or drop and the arpeggio or metronome drifts. Note timing should follow the audio clock no matter how busy the interface gets.

Right now SoundEngine owns a transport and a tickScheduler timer. Every kSchedulerWakeSeconds it dispatches events up to kLookAheadSeconds past the audio clock. A stall longer than that look-ahead leaves the synth with nothing queued, so timing depends on the interface thread. Stop clean-up has the same problem: it is two loop timers, stopTransportLater and restoreChordVoiceLevelLater, guarded by RunToken through noNewerRunThan. I'm moving note generation into the output's scheduler, which runs on the audio clock. The interface thread then only pushes live settings and periodically collects reports. Reports whose token no longer matches the current run are dropped, and an End report clears the token. A longer look-ahead would only hide the problem, because settings changes would lag behind.

With this move the level restore becomes the scheduler's job, so the unit test here that drives restoreChordVoiceLevelLater directly no longer applies and goes away. Its intent moves to a step-scheduler test. That test should pin the stop fade at the stop sample and the restore 0.42 s later only when no newer run started. A stall test should show that onsets keep their exact samples, that the display catches up afterwards, and that it misses a chord heard before the interface thread ever looked.